In an editable grid, typing something into a date cell that is not a valid date, such as "31/02/2026", and then leaving the cell with Tab or Return should not lose the text or write anything to the database. The cell's editor should stay open with the typed text, and the current cell should stay on that column. Escape should discard the typing and leave the stored date as it was. A bad date must never replace a good one without the user noticing.

The existing test covers typing a valid date into the "Alta" cell of the Socios table and checks that the typed value is stored. After each run it resets Alta to '2010-01-05' for member 1. Nothing yet pins down what happens when the text is not a date. This needs a test because the member lookup and the date fields of the forms are being held to the same rule: a text that names nothing stays in its field, and nothing is saved in its place. The grid's date cell should behave the same way.

I'll add a test that builds a fresh Dataset, DatasetModel and kv::DataGrid for each way of leaving the cell, Tab and Return, since either key could commit the editor. It starts editing by typing "3" on the view, then types "1/02/2026" into the editor that opens, which makes "31/02/2026", a day that does not exist. After the leaving key and processEvents, the test checks three things. The same editor is still open, so it is not a new one. Its QLineEdit text is unchanged. The view's current column is still Alta plus the mark model's offset, so Tab has not moved the cursor on.

Escape must then close the editor, and storedAlta(1) must still read "2010-01-05". That proves nothing was written. It also means each pass starts from the same stored date, so the next pass needs no reset. If the delegate currently commits or drops the invalid text on focus-out, that delegate code needs a look and probably a change before this test passes.